The Ships page's printed and PDF card is today the text card's content laid out as tables and shrunk when it overflows one page. The paper is picked from the machine's default locale. It should look like the game pack's record card with a row of hit boxes. It should use the page's own locale for Letter or A4 and offer a print preview.

Right now this header declares ShipCardHtml, which escapes the card into rich text. PaintShipCard draws that HTML on the first page and scales it down when it would not fit. ExportShipCardPdf takes only a path and a card, so the PDF helper decides the paper from a default-constructed QLocale: Letter for the imperial US system, otherwise A4, with 15 mm margins. That ignores the locale the dialog itself carries. It also keeps the paper rule separate from whatever the printer path uses. Since the print and export paths would then diverge, I want one source for the page layout, which is probably a shared Paper helper. WritePdf and ExportShipCardPdf should both take a QLocale, and the dialog should pass locale().

The card becomes the record-card layout with one row of hit boxes, drawn at the top of the first page. So I drop ShipCardHtml from the public surface and describe PaintShipCard honestly. It returns false only when the device cannot be painted. Printing and a new preview go through a shared printer helper instead of a hand-built QPrintDialog in CDlgShip. Tests should check that the exported PDF text still holds the card's content, moving PdfText into a shared test file. They should also check that the preview action waits for an open design like the other card commands.